The channel monitor keeps a cached picture of every value's text twice over: once on a plain cell and once on a lit cell. Only lit cells are repainted often, because a channel that is moving is lit. A cell that goes dark is repainted only once, so the plain-cell pictures are built and kept for very little reuse. That doubles the cache's size and the work of refilling it after a font change. The cache should cover only lit cells. Dark cells should still look exactly as they do now, and so should cells whose value and number overlap.

Today `paintCell` takes the value from `valueImage(cell, size)` whenever `valueBelowNumber()` holds. It uses `drawText` only when the type is too large and the two lines meet. `valueImage` picks one of the 2 × 256 entries in `valueImages_` using `cell.value + (cell.highlighted ? 256 : 0)`. On a size mismatch it rebuilds the entry, filling it with `kCellLit` or `kCell` and laying out the text in channel 1's value box, moved to the image's origin. The plain half of this array pays off only if dark cells repaint often. They don't: a channel that moves is lit, and a cell goes dark once and then stays still.

I'll narrow the image path to the case `cell.highlighted && valueBelowNumber()`. Every other case, meaning dark cells and cells where the lines meet, goes through `drawText` with the same box (`r.adjusted(7, 0, -2, -1)`), pen and alignment as before. Since the image's fill colour is now always `kCellLit`, the cache no longer needs the whole `Cell`. I'll rename it to `litValueImage` and have it take just the value, a `std::uint8_t`, which indexes a 256-entry `litValueImages_` directly. That keeps the index inside the array with no arithmetic. I'd rather drop the plain images than keep them and fill them lazily. They are already made on first use, so laziness saves nothing, and the dark path is cold anyway.

Other things have to follow. The header declaration and the array change to match, and the `FontChange` handler clears `litValueImages_`. I should check that `cell.value`'s type converts to `std::uint8_t` without narrowing surprises. I should also check that the header includes `<cstdint>`. The `drawText` path has to paint the cell's own background under the text. I need to confirm that the rest of `paintCell` already does this for a dark cell, since no pre-filled image covers it any more.

A test should pin down that a lit cell painted from the image matches, pixel for pixel, the same cell painted with `drawText`, including at non-default DPI. It should check that a cell going from lit to dark shows the plain background with the right value and no lit residue. It should also check that after a font change the lit images are rebuilt at the new size rather than reused.